When a signal that is already on the oscilloscope is added again from the main window's phyval shell, the info message "Already plotted, not added again: …" is looked up under the main window's translation context. The oscilloscope control's own picker produces the same text under its own context. The two places therefore need separate translations, and one can end up untranslated or worded differently. Both paths should show one message, translated once, under the oscilloscope control.

Right now `TMainWnd::OnAddToOscRTVal` builds the notice itself with `tr("Already plotted, not added again: %1")`, passing the single curve title from `getOscData()->curveTitle(curve)`. That puts the string under the main window's context. Meanwhile `TOscControl::selectApvDetail` builds the same sentence with `trControl(...)`, joining its list of plotted titles with ", ". The same source text lives in two contexts, so a translator has to supply it twice. If only one is done, the other path shows English. I want one owner for the wording. A static `TOscControl::alreadyPlottedText(QStringList)` that does the `trControl` call and the join gives that. `selectApvDetail` passes its list, and the main window wraps its single title in a one-element list. Joining a single title leaves it unchanged, so the main window's text in English stays identical. Copying the context string into the main window's `tr` call would also work, but it would keep two places in step by hand. Because the method is static, the main window needs no control instance to format the text, and the header needs `QStringList`.

The existing test in `addToOscRTValOnce` only checks the English text. To show the context really moved, I install a small `QTranslator` that answers only for "NS_CANDriver::N_OscRTVal::TOscControl" and that source text. I add again and expect the translated info, then remove the translator before comparing so it can't leak into later steps. `isEmpty` must return false or `installTranslator` reports failure.